The tone-match table that the piano table tool generates is still a placeholder. Its per-key, per-layer dB corrections are 0 everywhere except the one quoted row at key 60. The measured balances sit unused in the "source" section, waiting for the note model's rule series. Each correction should now bring the engine's own rule partials onto the measured balance at that key and layer, kept within sensible bounds. The rule balances it is compared against should be recorded next to the measured ones, so the table actually shapes the tone toward the recordings and anyone reading it can see where each number comes from.

Right now tone_match_text builds a zero row for every base key and layer and overwrites only key 60's first layer with the quoted values. It computes the measured balances through key_balances and stores them, rounded, under source.balances. The origin note states plainly that the correction "awaits the note model's rule series". root_balance turns a JSON partial list into a level-per-ratio balance. It hard-codes a −60 dB floor, both for which partials count toward the total power and for whether the fundamental is heard at all.

To fill the rows I need a balance for the model's rule partials that is comparable to the measured one. The cleanest route is to reuse root_balance rather than write a second interpolation. For that I make the floor a parameter. Measured data keeps −60, because anything quieter in a recording is probably noise. The rule series is exact, so it should hear every partial it has. I therefore pass negative infinity, so that a −80 dB rule partial still counts toward the power and keeps its own balance. The new series_balance helper takes (Hz, amplitude) pairs and normalises them to the loudest. It converts them to dB, guarding log10 with a tiny minimum, and feeds them through root_balance. If no amplitude is positive, it returns an empty balance of TONE_RATIOS size.

rule_balance gets the series from model::rule_series. It builds a model once at default params, resolved as the engine resolves them, at 48 kHz, with no measured table or soundboard modes, and uses Final quality. It calls rule_series at the key and at the layer value as velocity. I keep the built model in a function-local static so it is constructed once, not once per key and layer. The other way would be to derive rule levels analytically inside the tool. That would duplicate the model and drift from it, so I call the engine's own code instead.

correction_row subtracts rule from measured at each ratio and clamps the result to −15..15 dB, so a badly missing partial cannot produce an extreme gain. The difference is rounded to two places. Wherever either side is empty, or the rule balance is shorter, the entry is 0. I compare the two-place rounded forms of both balances, which are also what gets stored, so the stored numbers reproduce the row. The quoted key-60 row and the level values stay as they are. I also add source.rule_balances beside source.balances, and I update the origin text: a "derived" entry describes the subtraction and the clamp, and "default" now says where 0 remains.

Anything else reading root_balance with one argument has to pass −60 explicitly. The tests' callers seem to rely on a default, so I should check the header and give the parameter a −60 default there. The regenerated table changes what the engine plays. The engine's phrase golden hashes will need refreshing. The held-note test at key 57 may need a touch where partials actually fall below the renderer's floor, since the reshaped tone can move that.

A test should pin down correction_row on small synthetic inputs. In one case the rule series has a 1e-4 third partial that the measured side drops at −70 dB: the row gives the difference of the power-sum-normalised fundamentals, 15 clamped at the second ratio, and 0 at the third. In another, a rule series shorter than the measurement hits both clamp bounds and gives 0 past its end. The test should also check that the quiet rule partial keeps a balance of −80 minus the series' total.